The driver's `run` command has only two scenarios: an idle world and a running calendar. Neither puts a train on track. That leaves no quick way to watch a train shuttle between two stations over many ticks and see whether it turns at the dead ends, earns revenue and is charged rail costs. A `shuttle` scenario for `sim_driver run` is wanted so this behaviour can be checked from the command line.

Today `run` accepts `idle` or `calendar` and prints the date, the tick counter, each player's balance, last year's interest and the state hash. The shared sample-world helpers can now build a finished straight rail line with stations, a schedule and a bought locomotive-and-wagon train. The new scenario reuses the calendar game and adds that line: four ways 500 long along x from (1000, 0, 1000).

To observe dead-end turns I would rather wrap the step's move hook than add counters to the train code. The rule is that a train standing with its timer set that ends up on another node with the timer cleared has turned. Whether that turn is at the near or far end comes from comparing the node's x with the middle of the line. Warnings are counted through the debugger sink.

Both the hook and the sink must be restored before printing, so later commands see a clean world. The header comment and the usage text must list `shuttle` and its output: each turn's tick, end and node, the turn count at each end, the train's state, node, speed and revenue, the three rail cost figures and the warning count. It should also say that every scenario now sets TicksPerYear from the calendar.

A test should pin down that turns alternate between the two ends, that there are no warnings, and that costs are nonzero after enough ticks.